The editor now lays out its tool windows apart on its first start, in a main window big enough for them. That breaks the scripted editor runs, whose clicks were written for the game's 640 x 480 window. Existing runs need to keep that window size, and a separate test should cover the first start.

MakeEditorInstallation builds the sample, joins the VarekEdit program into the installation and leaves it there. Nothing sets the main window's size, so the editor probably starts at whatever default it now picks for a first start. The scripted clicks in the existing runs were placed for a 640 x 480 window and would then land elsewhere. Rather than rewrite every script's coordinates, I seed the installation with a REGEDIT4 user.reg under config/varek. It sets MainWnd-W to 0x280 and MainWnd-H to 0x1e0 under the demo's Settings key, so every run starts as though the window had already been that size.

The first-start test then removes the config folder itself to get a clean start, which keeps the one-off behaviour testable. That test should pin down that the tool windows come out apart and wide enough, and that the next start keeps their placement.